Mapping the shared sensor block is easy to misuse. Calling it again on handles that already hold a view replaces the mapping and moves the view, which can leave a pointer other threads already read pointing at unmapped memory. Every caller also has to do its own "map once, then publish" bookkeeping. I want one owner that maps once, keeps the view in place, and can retry after a failure.

Today `MapSensorBlock` takes a handle and a mapped view by reference and calls `Reset` on both. A second call therefore closes the old mapping and unmaps the old view after it maps a new one. If `MapViewOfFile` fails, the caller still holds a mapping with no view. `DeviceWorker` works around this with three members and a `SensorView() == nullptr` check before it stores into an atomic. That guard lives in the caller, and the old test even re-maps the same pair. I'll move the handle, the view and the atomic pointer into one object whose `MapSensorBlock` returns true early when a view is already published. On that path it leaves `*created` untouched because nothing was opened.

Otherwise it builds the mapping and view in locals and moves them into members only when both succeed. Then it publishes with a release store, so a failure leaves no state behind and a later call can try again. `DeviceWorker::DeviceScan` then just calls the method each scan. Tests should pin down that a repeated call keeps the same pointer and that memory stays committed. They should also cover read-only protection, the created flag for the first and second opener, and a failure while an event holds the name followed by success once that name is free.